Today each backend picks its sound setup by itself. The virtual sound backend reads QUENLARK_VIRTUAL_AUDIO_DEVICE and related variables in its constructor. The MCI lib is sometimes built with a default backend, sometimes with createSoundBackend. The player window creates and owns its own player. The program and its tests should decide once, from the environment, which sound and mixer backends to use, and the window should drive a player it is handed. Then every component runs against the same backend choice and tests build things the way the program does.

In the MCI lib test, makeLib builds a VirtualSoundBackend directly, and that constructor reads QUENLARK_VIRTUAL_AUDIO_DEVICE, the scale and the record source from the environment. Other tests construct MCILib with no argument or through createSoundBackend. MCIForm constructs its own MCIPlayer from the MCILib, so the window owns the player and nothing else can share it. Reading the environment is now moving into a single chooser, AudioChoice::fromEnvironment, which builds the sound and the mixer. VirtualSoundBackend takes explicit options instead, so the tests have to go through the chooser. Otherwise they would silently lose the device-missing switch. The test that sets QUENLARK_VIRTUAL_AUDIO_DEVICE to "none" before makeLib still works because the chooser reads the environment when it is called.

MCIForm changes to take an MCIPlayer& and keep a reference. Each form test therefore builds the player on the stack before the form. The player must outlive the form, and declaring it first ensures that. I could have kept the old constructor as a convenience overload, but then the form would still quietly own a player, which is exactly what I want to stop. The existing tests should keep pinning the behaviour: the missing-device notices and the player window playing and recording through its buttons, now with the backend chosen from the environment.